Transforming or estimating with very large Cartesian point files (around a million lines) is slower and uses more memory than it should. Every report line for identical points and transformed points is built by parsing a printf-style pattern and boxing each value into a list of message arguments. In addition, the whole target point list is kept in memory after pairing even though only the paired points are used. The report output must stay character-for-character the same, including the count of points read, which must still include every target point read.

Right now CartesianModel builds a pattern string, reportPattern_, in its constructor. It is "%15s" followed by one "%15.5f" per dimension and a newline. WritePointTables fills a MessageArgs vector for every identical point and hands it to report.writeFormat. FormatTransformed calls formatMessage with an initializer list for every transformed point, with a separate branch for 2 and 3 dimensions. For a million points that means a pattern parse, an argument vector and a fresh string on every line. The table code in the other module already moves to appendRight and appendFixed from text/NumberFormat.h, and I want this model to use the same helpers.

My plan is a private const member, ReportLine, that clears a caller-owned string, right-aligns the name in 15 columns, and then appends each of the layout_.dimensions values with width 15 and 5 decimals before the newline. That reproduces what formatMessage gives for "%15s%15.5f…", so the output should not change. WritePointTables keeps a single std::string outside the loop and passes it to report.write. FormatTransformed already receives reportLine by reference, so ReportLine can write into it directly. That lets the call move above the 2D/3D branch, since the report order (Y X, plus Z) is the same in both. The reportPattern_ member and its initialiser go away. A name longer than 15 characters has to be handled the way %15s handles it, which is no truncation. I still need to check that appendRight matches this, and that appendFixed rounds and prints negatives, NaN and -0.0 the same way the formatter does.

The job now frees job.target once pairing is done and records its size in targetRead. PointsRead must therefore use source.size() plus targetRead instead of target.size(), or the summary would undercount. Anything else in this model that reads job_.target after ReadAndPair needs a look. The identical points already carry targetX/Y/Z, so WritePointTables does not need the list.

I would rather not keep the pattern and cache parsed arguments. The cost is in the generic formatter itself, and the direct append helpers are already being used for the residual and precision tables, so using them here keeps the tables consistent.

Tests should compare report lines from ReportLine against formatMessage with the old pattern for 2D and 3D. They should cover long names, negative values, values that need rounding at the fifth decimal, and large magnitudes wider than 15 characters. Another test should check that PointsRead still equals the number of source lines plus target lines read after the target list has been released.